The script reader no longer just splits bytes into lines. It now decodes scripts: it follows a byte-order mark (UTF-8, UTF-16 or UTF-32), reads in an encoding named with --encoding, and stops with a "not text" error at the line where bytes cannot be decoded. The fuzz target still reads every input as one file with default settings and checks only line splitting, so none of the decoding paths, and no small read buffer, gets fuzzed. Arbitrary input should reach every decoder and several buffer sizes. Lines must always come out as valid UTF-8, failures must be the expected errors at the right line, and the same text must read the same way in UTF-16.

Today the target writes the input to a memfd and opens it through /proc/self/fd with a plain `ScriptReader(path)`. It checks that `length()` equals the input size, that `lineNumber()` counts up with each line, that `countChars` of a line is no more than its byte size, and that a directive line starts with "--" and ends with its table name. At the end it checks that every byte belongs to a line, a terminator or the mark. None of this touches the encoding logic. Any bytes are accepted, and the final byte count assumes the file is UTF-8.

I'll spend the first input byte as a selector and keep the corpus as raw bytes. `pick >> 2` sets the buffer size to 16 plus that value, so chunk edges cut through marks, multibyte sequences and CRLF pairs at many offsets. `pick & 3` picks one of four encodings: none, windows-1252, UTF-16BE or SHIFT_JIS. These cover a single-byte code page, a two-byte one and a multibyte one, beyond whatever a mark selects. An empty input now returns at once, because it has no selector byte.

The reading loop becomes a helper so I can run it twice. Each line must be valid UTF-8 by `invalidUtf8`, whatever the file holds. The per-line `countChars` check becomes a running total that may not pass the file's byte length. I think that holds because every decoder I ask for uses at least one byte per character. The directive checks stay the same. If the reader throws, the error must be `NotText` or `NotTextMarked`, and its line must be one past the lines already returned. Its description must be valid UTF-8 as well, since it quotes the bad line. The helper returns whether the whole file was read.

I also need an oracle for acceptance, or "always throws" would pass. With no encoding named and no UTF-16 or UTF-32 mark (FF FE, FE FF, or 00 00 FE FF), the reader must accept exactly the files that are valid UTF-8 after an optional EF BB BF. The byte-accounting check only means something for UTF-8, so it now runs only when the read succeeded and the reported encoding is "UTF-8".

For the decoders I want a differential check that doesn't use iconv as its own oracle. When the file was read as UTF-8, I convert the text after any mark to UTF-16LE with an FF FE mark. A small hand-written decoder does this, surrogate pairs included. That is sound only because the bytes were just proven valid. I read the result through a second memfd, so a cached path or descriptor can't mix up the two files, with buffer size 16 plus `pick & 7`. The read must succeed, report "UTF-16LE" and return the same lines. One edge case matters. If the text starts with a NUL, the output starts FF FE 00 00, which is a UTF-32LE mark, so I skip those inputs instead of treating the reader's choice as a bug.

The reader options, `encoding()`, the error accessors and the two not-text error numbers all need to exist with the shapes I use. That is probably true given the CLI and tests now pass encodings through. I'll still check the names in the headers. The assertions above are what the fuzzer pins down: UTF-8 output, exact acceptance of UTF-8, errors at the right line, and equal lines across UTF-8 and UTF-16LE. The fixed cases in the other test files cover the messages themselves.